Every cloud-client test fixture sets up its own private home for the run. Each one makes a temporary directory, points HOME, XDG_CONFIG_HOME and NUBELIO_TEST_SETTINGS at it, writes a test settings file that names the CA file, reloads the cloud settings, and then undoes all of this on teardown. The same code is copied into the service fixture, the Google Drive fixture and the generic cloud fixture. It should live in one place, so that every fixture sets up and tears down a test home the same way, and a fix in one spot reaches all of them.

Today ServiceFixture holds a QTemporaryDir named home and a vector of testsupport::ScopedEnv. In its constructor it sets HOME, the config directory and the test settings path to point inside that directory. Its writeSettings puts a "[Test]" section with CaFile first, followed by the caller's text, asserts that the write succeeded, and calls CloudSettings::reload(). Its destructor clears the environment and reloads again so later tests do not see stale settings. The other fixtures repeat this with three separate ScopedEnv members. The repetition is the problem.

I plan to move it into a small member type, CloudHome, that fixtures keep as home. It owns the temporary directory and the environment overrides, and it reloads the settings when it is destroyed. It also provides filePath and writeSettings, so local() and other callers that use home.filePath keep working unchanged. A base fixture class would also remove the duplication. A member is better because the fixtures already inherit from ::testing::Test and only need the home itself. Member order matters. home must be declared before the fake servers and clients, so it is destroyed after them and the settings reload happens once nothing still reads them. The ASSERT_TRUE inside writeSettings needs a look once it runs inside a helper that is not the fixture, because an ASSERT in a non-void function does not compile. The fixture's own cCartellaDocumenti and cEstensioniFile save and restore stays as it is. GDriveFixture and CloudFixture can drop their hand-written constructors.

The existing service tests should pass unchanged. I would also check that HOME and the settings are restored once a fixture ends.